While `run` waits out its poll_jitter before the first cycle, `status` gives no next cycle time, even though the moment is already known. Also, a `once` run beside `run` wipes the next cycle from the state file. `status` should keep showing when `run`'s next cycle comes.

Today ServiceLoop::Run computes first_wait, logs it and notifies, then sleeps on shutdown.WaitFor. Nothing writes a next cycle to the state file until the first cycle's RecordCycle runs. RecordCycle also resets next_cycle on every cycle and only sets it again when pause_after_cycle_ is present. Only `run` sets that callback, so a `once` or a rollback clears the time `run` put on record. The fix is to leave next_cycle untouched in RecordCycle unless the pause callback exists. Separately, the loop should report the first start time before it waits.

I'm giving ServiceLoop a listener that takes the absolute time, clock_() plus first_wait, so the loop stays free of state-file concerns. RunService wires it to a new Runner::RecordNextCycle. That method opens the state, takes the state-directory lock, reads the current state (or a default one), sets next_cycle and writes it. If the lock is held, a cycle is running and will write its own record soon, so skipping is fine.

The test uses poll_jitter 1h and waits until `status` prints a next cycle. It checks that no requests were made yet, runs `once`, checks the value is unchanged, and ends with SIGTERM.